Writes that the window manager or a failed-node run ships again from the digest log are not properly held while they await their reply. The local minimum for a datacenter can move past such a write before the remote side has acknowledged it. If that write then fails, it falls outside the range that will be shipped again. A failed-node run can also end before its replies arrive. The local minimum should never pass the digest time of any re-shipped write still outstanding to that datacenter, whether from a window or from a failed-node run, ended or not.

Today `ferry_get_min_lst_for_dcid` takes the minimum of several values: `lst_main`, `lst_windowship`, the failed-node minimum, the batch floor of the digest-log reader, and `ferry_inflight_floor`. That last one only covers the main reader's groups. Those groups are keyed by batch: `ferry_inflight_batch_begin` gives the next free group the batch floor, and `s_inflight_now` says which group a write counts in.

A re-ship sent through `ferry_refetch_send` goes through `ferry_diginfo_count` like any other write. So it lands in whatever main group happens to be current, or in none between batches. Its hold is then the main batch's floor, which can be far newer than the record's own digest time. Meanwhile the window's or the run's own hold may already have moved past it. Nothing keeps the local minimum at that write's time.

Each road needs its own count-and-floor. I'll keep the group layout: a floor plus per-datacenter outstanding counts. I'll generalise the busy check, the "done" decrement and the floor scan to work on a ring struct, so the main reader becomes just `s_main_ring` with unchanged behaviour.

Roads have no batches to begin a group, so I won't reuse the batch-begin scheme. Each road's writes go out from a single thread in log order, so a count-based rotation fits. A new group starts every `FERRY_INFLIGHT_ROAD_GROUP_WRITES` writes, but only if the next group is no longer busy. Otherwise the newest group keeps taking writes, which only holds its floor longer. A write with an older time lowers the group's floor. The floor is stored before the count is incremented, so anyone who sees the write counted sees a floor at or below it. Starting `taken` at the group size means a road's first write opens a fresh group.

There are two kinds of rings. Each datacenter gets one for its window manager. Each failed-node slot gets one, and its floor is the minimum over every slot whether in use or not, because a run may end before its replies come.

In the minimum, I read each road floor after the hold it backs: the failed-node floor after `lst_failednode`, the window ring after `lst_windowship`. A hold moves past a write only once that write is counted, so reading in this order cannot miss it. Out-of-range rings or datacenters return nullptr or `FERRY_INFLIGHT_NONE` or `FERRY_LST_NONE`, and `done` ignores bad group indices.

Outside this file, a few things have to change. The digestinfo has to remember its ring so the release goes to the right place. `ferry_refetch_send` takes the road and publishes it, with the record's digest time, through a thread-local that a guard clears on return. The header declares the new API. `ferry_queue_digest` must stop leaving a re-shipped write to a window, because such a write can be older than where the window opened. The window manager and failed-node callers still need a look, to make sure they pass their rings.

The test should cover the following:
- Filling every group of one ring, then adding an older write that joins the newest group and lowers the ring floor.
- The floor holding while any write in a group is outstanding, then advancing as groups drain.
- A drained group being reused with its own floor.
- Null rings for out-of-range indices.
- `lst_localmin` capped by an outstanding window write and by an outstanding write from a failed-node slot that has been reset, and released once each is done.